Codec configuration data (an MPEG-4 VOL, an H.264 decoder configuration record) can be fed to the video stream object uncounted only by having it read n bytes from the file. The coming FLV walker already holds such bytes in memory. It needs to pass them in directly, parsed where they lie, without them counting as a frame.

Today feed_frame takes a span the caller has read. It bumps counted_feeds_, records an empty frame for an empty span or a lone 0x7F byte, and otherwise points chunk_ at the bytes. For msmpeg4 only the first byte is taken. It then calls parse_chunk with counted set to true. feed_uncounted only accepts a byte count, so it has to read from the file through read_frame. Uncounted configuration data the caller already holds has no path that does not bump the frame count. Duplicating feed_frame would split its empty-frame and msmpeg4 handling into two copies. Instead I move the body into a private parse_in_place that takes a counted flag. That flag controls the increment and is passed through to parse_chunk. feed_frame and a new span overload of feed_uncounted both call it.

The header needs the new overload and the private helper declared. A test should check that feeding configuration through the span overload leaves length() unchanged, while the codec state still picks up the config. It should also check that feed_frame still counts exactly as before. One thing needs a look: an empty config span still goes through record_empty_frame, uncounted. Whether that is right for configuration data is unclear.